When the caret sits where there is no word to format and I apply several font commands in a row (say bold, then italic), only the last one takes effect for the text I type next. Each command should build on the earlier ones so the pending formats add up.

In ApplyFontCommand, when there is no selection, the copied cursor selects the word under the caret. If nothing is selected, it falls back to changing the style for the text typed next. It takes the base style from styleNoAt(cursor, m_styles), but only after the select call. A format set at the bare caret by an earlier command lives only on the editor's caret, through setCurrentCharFormat. Probably that pending format no longer applies once select has run on the copy, even when no word is found. So the next command starts from the stored text's style, and the earlier change is dropped.

The fix that costs the least is to read the caret's style number before the cursor moves. The fallback branch then copies that TextStyles entry. I leave the word-selected branch alone because it formats actual text. Edge cases are a caret between spaces, at the start or end of the paragraph, and in an empty document. A test should apply two different commands in a row at such a caret and check that the current char format, or typed text, carries both.